The scanner simulator can only stand in for programmable scanners, so nobody can try the non-programmable SB product against it. I want a way to ask for an SB scanner when writing a scanner setup, on the command line or in steering commands, so that the SB behaviour can be tested.

Right now a simulated scanner is described by ScannerSetup: an address, a serial number that decides the model, and a firmware version. The text form is "ADDR:SERIAL[:MAJOR.MINOR]". Nothing in it marks a scanner as the SB product, whose setpoints only factory access may change. The settings factory only sets the product byte for model 4 and never for SB. I'll add a sbProduct bool to ScannerSetup, defaulting to false, and mark it in the text with an optional trailing ":SB". I'm adding a separate flag rather than adding a new model number, because SB is a product variant, not a model that comes from the serial.

The parser can strip the suffix before the existing colon splitting runs. It should do that only when text is longer than the suffix. That way a bare ":SB" is still rejected. scannerSetupText has to append ":SB" again so the text round-trips. factorySettings should OR the SB bit into the product byte so the MB/Bluetooth bits set for model 4 stay in place. Tests should cover "4:712345:6.0:SB" and "4:712345:SB", the round trip of the text, and a bare ":SB" being rejected. They should also check the product byte for SB on both a model 4 and an older scanner. The header comment and the parse contract need updating to "[:SB]".